The window tests still reach the PLC page's controls through the window's own accessor, `w->plcPage()`, while the setup page is already reached through a helper. Every test should reach window pages the same way, so this edit-mark test should use the same page-driver access for the PLC page.

In this edit-mark test, the table of control changes mixes two styles. The setup-page rows use `setupPage(*w)`. The one PLC row, SpinGroup set to 9 with an expected mark count of 0, calls `w->plcPage()` directly on the window. The other test files are moving all page access to free functions, `plcPage(...)`, `pages(...)` and `journalPage(...)`, declared in "page_drivers.h". This file needs that header included and the SpinGroup row rewritten to use `plcPage(*w)` both for the control and inside the lambda.

The expected count for SpinGroup stays 0, and no other row changes. The test still pins down that changing SpinGroup does not mark it. If `plcPage(*w)` returns a lightweight driver by value, calling it twice per row should not matter, but I need to check that it hands back the same live widget pointers.